The window tests drive dialogs and windows but leave no visual record of what they rendered. When a test fails, or when a reviewer wants to check the look, there is nothing to inspect. Tests should be able to save an image of a widget to a known artifacts folder and also check that image themselves.

This shared test header holds the scripted prompter, the modal hook and a fixture that works in a temporary program folder. None of it captures pixels. I want one small helper in the header that any window test can call. It grabs a widget with QWidget::grab and converts the result to a QImage. It writes the image as a PNG named after the caller's label and also returns it, so the test can assert on sizes or pixel colours as well as keep the file. Returning the image means a test does not have to read the file back from disk.

The output folder comes from the PW_ARTIFACTS environment variable, so a CI job can collect the images. When the variable is empty, the helper uses a fallback folder passed in by the caller, probably the fixture's temporary directory. The helper creates the folder with mkpath first, because the artifacts path may not exist yet. It includes QDir, QImage and QWidget directly. A failed save is not reported. A test that needs the file to exist should check for it, and every test should use a distinct name so images do not overwrite each other.